The netplay test harness can only start games, kill them outright, and run a proxy that adds delay, loss and duplicates. Several real-world cases cannot be tested with it today: a network outage partway through a match, a client whose port changes, replayed datagrams reaching the host, a game that is frozen and later resumed, repeated match ends and rematches, and the reconnection countdown on screen. The harness needs to drive these cases and observe them. Without that, the reconnect window and the end-of-match agreement go untested.

Right now a Game can start, report whether it is running, kill_now, and wait_for_exit. That last call returns the exit code, or -1 when it had to kill the game after the timeout. It cannot send a signal and carry on. So there is no way to SIGSTOP a game for a while and then SIGCONT it, or to send SIGTERM first and then wait. I want a plain signal(sig) call. I also want wait_for_exit to record the signal that ended the game, which exit_signal() reports as 0 when there is none. A test can then tell "ended by SIGTERM" apart from "killed after timeout", because both return -1.

The logs are checked with has_log_line and wait_for_log_line, which match one exact line. Rematches put several "Match end : " lines in one run, and each one carries its own details. So I need log_lines_starting(prefix), which returns the matches in order, and wait_for_log_lines_starting(prefix, n, seconds). A test counts the lines before pressing Escape, then waits for one more on both sides. That pins down that host and guest record the end at one tick.

The proxy now takes orders by signal: SIGUSR1 toggles an outage, SIGHUP restarts the client side, and SIGUSR2 queues replayed copies. It prints "outage"/"back", "client side restarted" and "copies queued". Proxy gets toggle_outage, restart_client_side and replay_copies, all built on one private order(sig, done). That helper signals and then reads out_fd_ until the expected line appears, so the test goes on only after the proxy has acted. The proxy prints a different line for each direction of the outage toggle. I keep cut_ on our side to know which line to wait for.

For the screen, countdown_ink counts the notice colour under the notice row, to detect the reconnection countdown.